Commands that the developer's toolbox posts for the main loop are never picked up, so they do nothing. When a toolbox command opens or saves a setup, the window also keeps showing the old title, recent files and views. Posted commands should be taken one at a time and run once the previous one has finished and user input has cleared. After a remote open or save, the window should follow the new setup. The test doubles need to support checking this.

In this test file, the fake windows record icon redraws, status requests, configuration changes and live-window updates. The fake toolbox records path requests, replies and remote-mode changes. Neither fake has a way to hand the main loop a posted command, and neither can report that a setup was opened. RemoteCommands::runPending only acts on a command that is already pending, so anything the toolbox puts on its channel waits forever. openSetup and saveSetup change the document but never tell the windows. I am giving the toolbox interface a way to take the next posted command, with a no-op default that returns false, and I am giving the windows interface a notice that a setup was opened. runPending takes a command only while the state is Idle, so a command still waiting for user input is never overwritten by the next one.

For the fakes, a deque of code/argument pairs makes a good channel. The fake pops the front into the out-parameters through std::tie, which needs the tuple header, and returns false when the deque is empty. The windows fake counts setupsOpened. The test should pin down several things. With input waiting, the first command goes Pending and the second stays on the channel. Once input clears, each runPending call runs exactly one command, in order, each with its own reply. A remote open should bump the setup count once.